JSON read from outside, such as helper answers, API bodies and saved sessions, is taken in with no bound on nesting, so a deeply nested answer can push later copying, dumping and converting into unbounded recursion. A number too large for a double escapes as a library exception instead of our FormatError. Dumping a value that may hold the device's private key also leaves unwiped copies of the text in memory. Reading should refuse both kinds of input as malformed, and dumping should leave no copies behind.

Today `parse` hands the bytes straight to `Json::parse` and turns only `parse_error` into FormatError. That leaves two gaps. A number beyond a double's range raises `Json::out_of_range`, which no caller expects. Nesting is also unbounded. The parser copes, but copying, dumping and converting the value recurse once per level. A depth check after parsing would need that same recursion, so I reject deep input during the parse. A parser callback sees object_start and array_start together with the count of enclosing containers, and it throws FormatError once that count reaches the limit. Because FormatError is not a `parse_error`, it passes through our catch unchanged. I also catch `out_of_range` and report it as FormatError.

`dump` currently builds a std::string and then copies it into a QByteArray. Both growth and the copy leave key text behind. Writing through a std::ostream into a sink that wipes whatever it abandons avoids that. A failed stream becomes `bad_alloc`.

The tests should check that inputs exactly at the limit parse and round-trip through `dump`, for arrays, objects and a mix of the two. One level deeper must fail, and so must a 40 KB answer made of 20,000 nested arrays. The largest finite double must still parse, while 1e400 must fail, both at top level and inside a container.